Several inputs trip rotasch up today or get a poor answer. A schedule or game-log file saved by an editor that puts a UTF-8 byte order mark first should be recognised and converted like the unmarked file. A folder, a device, or a missing path given to convert should each get a clear one-line reason. A .sch whose team text holds a control byte should be reported by its offset when shown. Compile should clear away staging left by killed runs. A date with more games than a .sch day holds should be named, and a `--fit` option should move the extra games to nearby days when it can.

These are end-to-end tests of the command as a user runs it, so I pin down what a user sees: the bytes written, the exit status, and the text on the error or output stream. The session tests already show that a day of sixteen rows is refused ("04/03/05: 16 games") and that building such a file throws `std::length_error`. So a real season with one crowded date probably cannot be converted at all today, and the user is not told how to get past it.

For byte order marks I reuse the sample season cases. I write copies of 1915SKED.TXT, GL1915.TXT, 1915schedule.csv and gamedata2020.txt with the three mark bytes in front. I expect the same kind to be told and the same schedule bytes as the unmarked files: GL1915-ALNL for the game log, 1915SKED-ALNL for the other 1915 ones, gamedata2020 for the data file. Comparing against the existing expected files, rather than against new ones, is what proves the mark changes nothing.

For bad paths I add rows to the good-and-bad runs table, each with exit status 1 and the path named. A folder gives "is a folder", both when the kind must be guessed and with `--type gamelogs`. The second case matters because the explicit type may skip detection and reach the reader by another route. `/dev/null` gives "is not a regular file", and a missing file gives "no such file". For `show`, I build a valid one-game file with `buildScheduleFile` and put an escape byte at offset 442, where the first visitor text sits. The message must give the byte offset and the hex value 0x1B, in the same wording the session uses for 0x09 and 0x7F. Bytes from 0x80 up, the Windows-1252 letters, stay allowed.

For compile staging I point TMPDIR at a folder inside the test's workspace so I touch nothing real, and I restore or unset it afterwards. I plant three leftovers. The first is a killed run's `rotasch-1234` folder with a data file in it. The second is a lone `rotasch-1235.lock`. The third is `rotasch-1236`, held live through `FileLock::tryExclusive`. After one compile, the first two are gone, and so is any `rotasch-1234.lock`; the locked folder stays and I remove it myself. I also pass `--fit` on this compile, probably so the option goes through the compile-then-convert path. The expected data and .sch bytes must stay the same.

The fit test needs data where only one day has room, so the chosen day is certain. On 07/07/00 there are 15 games, on 07/08/00 there are 16 (NYA at NYN and NYN at NYA, which do not fold, plus 14 more), and on 07/09/00 there are 14. Without `--fit` the run fails naming "07/08/00 (16 games)", the 15-game limit and the hint, and writes no GL2000.sch. With it, stdout says the Mets-at-Yanks game moved to 07/09/00. The file then holds 45 games, the last being that game, with exactly 15 on 07/08.

The last case must fail even with `--fit`. In it, eight clubs play every day and 05/30/84 has 19 games, so no game of that date can move without a club playing twice on the target day. The run fails with the "none of the games of that date can move" wording and writes no file. This edge matters: fitting must never quietly drop games.